The per-sample benchmarks cover the receiver's blocks (the s-domain filter, the VCO and tanh) but not the transmitter's feed-forward equaliser. We need a measurement of the FFE's cost per sample with two taps spaced one bit apart, across a range of samples-per-bit settings. It should show whether a longer delay line makes each sample slower, so a regression is easy to catch.

The benchmark file already has a pattern I can follow. Each block is wired to single-sample buffers through SetBuffer and fed from the shared Inputs() vector, indexed with a 1023 mask. It runs once per iteration and reports items processed. The header comment only talks about the receiver's road, so it needs widening to cover the transmitter's two-tap FFE, and BlindFFE.h has to be included. For the equaliser I set two coefficients, a main tap of 0.828984375 and a post-cursor of -0.165796875, with Resize(1, 2) and CopyFrom. SamplesPerBit comes from the benchmark argument, so the delay line is about twice that many samples long.

What I most want to find out is whether the time per sample stays flat as the delay line grows. A Run that shifts or copies the whole line would grow linearly, and a circular index would not. So I pick arguments that are far apart, 16, 4096 and 65536, to make any linear term obvious. Initialize() may reject the settings, and if it does I skip with an error rather than time a block that was never set up. I keep DoNotOptimize on the output so the compiler cannot drop the work. How Run indexes its delay line still needs a look, to know what result to expect.